The tool's JSON reader only parses a text held whole in memory, so a documents file must be loaded and parsed in full before any document can be looked at. Very large files then cost memory in proportion to their size, and line and column numbers are plain ints that could overflow on huge inputs. I want a documents file to be read one document at a time from an open file, with lines, columns and document positions counted without overflow. Error messages must keep pointing at the right line and column. Existing whole-text parsing should keep working.

Today the header declares only the Value type, describe, ParseError, kMaxDepth and the whole-text parse entry point. The implementation is a Parser over a std::string_view: it skips a byte-order mark by checking the first three bytes, and document() parses one value, skips blanks and fails on any text after it. Value, ParseError and the documents layer keep line, column, position and document line as int. The documents layer gets its list from document_list on an already parsed file Value, so the whole file becomes one tree in memory before the first document is checked.

To read one document at a time, the parser has to stop owning a complete buffer. I will give it a byte source, an abstract Input with read and rewind, plus two implementations: TextInput over a string_view that must outlive it, and FileInput over a FILE* the caller keeps, with a name for messages. Rewind exists because a second reading from the start is probably needed by the documents layer. Above that I will expose a Reader that the documents code can drive step by step. It will have next_token and take to walk the array or the notas object by hand, value for one whole document, key for object keys, expect_end, and fail and shown_next so that callers raise errors in the same form as the reader. I am keeping the buffer state behind a pimpl (Impl in the source file) rather than putting Parser's fields in the header. That keeps chunking and line tracking private and leaves the header light.

Once the input is streamed, offsets are no longer bounded by a string the caller holds. I am widening line, column and the ParseError accessors to std::int64_t. Document::position, Document::line and DocumentError need the same change. Column becomes offset minus line start plus one on 64-bit values. The BOM check now has to fill three bytes before looking, because a short first read must not hide the mark. FileInput::read throws when fread falls short and ferror is set, naming the file and errno. rewind fseeks to the start and clears the error state, and throws when the file cannot seek, which a pipe probably cannot.

The other side of this is a DocumentStream in the documents layer in place of document_list. It reads the file's opening and raises FileError when the top level is neither an array nor an object with a notas array, and ParseError for bad syntax. Callers of document_list will need a look. The reader's messages also start using shown_number and shown_text. That is related cleanup I will keep consistent but not lean on here.

Tests should pin down several things. Values and strings that straddle the chunk boundary must parse exactly as they do from a single text. A BOM must still be skipped when reads are tiny. Line and column in ParseError must stay correct after many chunks. next_token must return '\0' at the end, and shown_next must render a control byte as hex and the end as "(end of input)". A FileInput must read the same values after a rewind. The whole-text parse function must keep its behaviour for trailing text and the byte-order mark.